The monitor command of pyrolog-cli can only reach probes on serial ports. It needs at least one PORT, which is a link name or a device path. Probes behind a network multiplexer cannot be watched from the command line at all, even when prb.ini already remembers that multiplexer and its address under [DefaultMuxes].

I'd like monitor to watch the probes behind one or more multiplexers given by address, either all of their ports or only the named ones. With no arguments, it should fall back to the remembered multiplexers. This is so a site that uses multiplexers can check its probes without the GUI.

Right now parseOptions collects the positional ports and throws "name at least one PORT" when there are none. runMonitorCommand then calls session.open(opt.ports, err), and that builds a TSerialLink for each port. Nothing in this path knows about multiplexers, so a probe that sits behind one is out of reach. The session side is being prepared so that TProbeSession gets an openMux(addresses, ports, err) next to open(). It shares the thread construction through makeThread and can report multiplexer events through an onNotice callback. The mux module gains startupConnectionList(config), which reads [DefaultMuxes] entries of the form mac=address and keeps only those with a non-empty address after the '='.

In this command file I add a repeatable --mux ADDRESS option that collects into a muxes vector. I keep positional PORTs in place rather than inventing a separate port option. With --mux they mean a subset of the multiplexer's ports, where COM0 is its first port. Without --mux they keep their serial meaning.

The default is the subtle part. Only when both ports and muxes are empty do I take the addresses from startupConnectionList(core::config()). That way an explicit PORT never quietly turns into a multiplexer run. The usage error survives only if nothing is configured either. core::config() has to be loaded by the time parseOptions runs, which I should confirm.

Dispatch then picks openMux whenever muxes is non-empty and open otherwise. onNotice is set before opening, so that notices such as a lost multiplexer show up as "# " comment lines in the same pending buffer, under outLock. A "#" line keeps the CSV parseable. The help text gains the second usage line and the paragraph on --mux and [DefaultMuxes]. The exit-status text stays the same, because online status is still tracked per probe.

For a test, I'd start a simulated multiplexer with three probes at distinct constant temperatures. prb.ini would point its mux, console and discovery ports at that simulator and list it under [DefaultMuxes]. Then I run plain "monitor --seconds 6 --format csv" with no PORT. The test should pin down exit status 0, exactly three port names COM0, COM1 and COM2, and each one's last temperature near its configured value. It should also not break on comment lines, which is probably worth a follow-up case that names a subset of ports.